Editing a subtest's name or title in the property grid overwrites the stored value without noticing when another user has changed it since the grid was filled. That silently loses the other user's change. The edit should be refused, the old values shown again, and the user told why.

Today SubTest::AfterEditProperty reads the typed text from the grid and lets PR::SetMainText put it into the item. It then calls PR::Save, which runs Update and rolls back to the stored copy on failure. Nothing compares the database value with what the row showed before the edit, so the last writer wins. The same pattern sits in TestPlan, Configuration and Procedure, and I'm changing them together. SetMainText now answers the column it wrote, empty for other rows. PR::Unchanged builds an optional check from that column and the row's shown value, and Save passes it to Update, rolls back on any nonzero answer, and tells the user on kChangedByOther.

I keep one grid reference so the text and the check come from the same grid. When the column is empty, Unchanged gives no check, so the save acts as before. A test should save the title of a subtest after another writer has changed it. It should find the other value kept, the rows showing it again, the message shown, and no rename sent to the tree.